The Qt front end builds and owns the core dialog itself, so it has to take every platform port in its constructor and include the core's own header. That ties the front end to the core's internals, which other ports avoid, and it means tests and the program can only reach the core through the window. The supervision timer's id is also a bare 1 repeated in several places. The front end should know only the ports. The program should create the core dialog and connect it to the window. Behaviour must stay the same.

Right now MainWindow takes DiskEnumerator, DeviceIo, ResourceStore and FileSystem. It builds a parvo::COrlimbISPDlg member from Ports{..., *this} and calls dialog_.OnTimer, OnBnClickedUpdate and the other handlers directly. It has its own kTimerId = 1, while the simulation and the demo loop call OnTimer(1) with a literal. The system-menu ids kSysCommandAbout and kSysCommandHelp live in the core dialog's header, so any front end that dispatches those commands has to include the core. The cause is simple: the only way to deliver events is the concrete class.

I'll add an events port under ports/, an abstract interface with the handlers as pure virtuals. The sys-command ids and a named supervision timer id move there too, and that id has to keep the value 1 the old calls used. COrlimbISPDlg derives from it and marks each handler override. OnBnClickedClear and OnCancel keep their inline bodies. I could instead pass std::function callbacks into the window, or keep ownership and forward-declare the class. Callbacks would scatter nine bindings. Forward-declaring still leaves the window owning and building the core. An interface mirrors how DialogControls already works in the other direction.

The dialog needs the window as its controls, and the window needs the dialog for events, so construction is two-phase. The window is built first and the dialog from Ports with the window. Then Attach must run before Initialise, because events_ starts as nullptr. Lifetime matters too. In main the dialog is declared after the window, so it is destroyed first. The test fixture should declare it after the window so it is torn down first. The About/Help test then reaches OnSysCommand through f.dialog. Tests should pin that button clicks, ticks and device changes reach the attached dialog, and that ticks still carry the same timer id.